Three test fixtures (external functions, file functions and dialogs) each carry their own copy of the same few lines. Each copy clears the engine's reported text, runs some statements and takes the last line that was reported. The copies can drift apart. One shared helper is wanted so the tests agree on what "reported" means.

Today the `reported` method in the ExternalFunctionsTest, FileFunctions and Dialogs fixtures repeats the same body. It clears `engine.errors.error_last`, runs the statements through `run_game_code` without expression mode, then returns the text after the final newline, or the whole string when there is no newline. Empty means nothing was reported. I want that logic in the shared test header beside `run_game_code`, taking a `Runner&` and the statements as a `std::string_view`. The fixtures then just forward to it: ExternalFunctionsTest passes `runner_` directly, and the others dereference their pointer. A base fixture class would also work, but the three fixtures already differ in setup, and a free function matches how `run_game_code` is shared.

The header needs `<string>` because it now returns `std::string`. Behaviour must stay exactly the same. Text ending in a newline still yields "", and clearing before the run still keeps earlier reports out. The existing tests that call `reported` should pass unchanged and are enough to pin this down.